In the LCD display window, the song's texts use the user's language font face but not its character set, so titles in Korean, Japanese or Chinese can render with the wrong glyphs. The position and length times also get cut off or ellipsized when a substitute face is wider. They should render correctly and stay whole inside their rectangles.

CLCDWnd::Render builds songFont from g_LanguageSettings.GetLanguageFontName() at -11 and weight 400. It passes no character set, so the face name is the only thing steering glyph choice. Since the song texts can be in the user's language, I want to pass g_LanguageSettings.GetLanguageCharset() too. The row font in the list and the recording dialog's field font get the same treatment, so those text fonts are built alike. The time font can keep the default set because the times are only digits.

The times draw into fixed rects_[2] and rects_[3] with DT_END_ELLIPSIS alone. A face wider than the skin was laid out for then loses digits to the ellipsis. I'll add DT_SHRINKTOFIT there, as DrawTextIn and the hyperlink do. Ellipsis stays as the fallback, since the shrink is bounded. The tests should pin down that a fitting text keeps its width, a slightly narrow one shrinks inside its rect, and a much narrower one still gets ellipsized.